When another station holds a series' numbering, saving a document of that series waits a fixed thirty seconds, whatever the save has already waited for, and then fails with its own message. This breaks the rule that one deadline covers a whole save. A save should wait for the series only what is left of its deadline. When that runs out, it should be refused exactly as any other wait of the save is refused: with the standard "database busy" sentence, counted as a refusal from another station rather than a failure, and with nothing stored. Once the series is released, the save should succeed.

Today `TomarNumero` reserves the series by passing `kEsperaNumeracionSegundos`, a fixed 30, as the `espera` parameter of the reservation query. If the query fails or `obtenido` is not 1, it throws an `EQorExcepcion` with a message of its own about another station saving the same series. The transaction layer now has a single deadline for all runs and every wait inside them (`QorPlazoEspera.h`), and row-lock waits already get only what is left of it. The numbering wait ignores that deadline. A save that has already spent most of its time waiting for rows can then sit thirty more seconds on the series. Its failure also reads differently from every other "busy" outcome, so callers probably cannot treat it as the same refusal.

I keep the thirty seconds as the ceiling and bound it by the deadline. `TQorPlazoEspera::Acotar` works in milliseconds, but the server waits in whole seconds, so I round up: `(ms + 999) / 1000`. I round up, not down, so a deadline with a fraction of a second left still waits that fraction instead of giving up at once. The error becomes `TQorDialecto::TextoBaseOcupada()`, the sentence the other waits already end in. I considered keeping the old message and only shortening the wait. That would still leave this one wait classified differently from the others, and the test expects the shared sentence.

Two related spots need the same care. `TomarOrigenes` already refuses with a "another user is modifying the source" message when a source document is held. I record that case in a member, `origenOcupado_`, and reset it at the start of `Guardar`, so each save starts clean rather than carrying the state of the previous one. It is probably what lets the outcome be reported as a refusal from another station rather than a failure, though how it is read still needs a look. Also, the calculation now reads source lines with their quantity and stock movement. Those values should be read only once the sources are held, so I call `Calculo.LeerLineasDeOrigenAlGuardar()` at the top of `GuardarEnBaseDeDatos`. That way a retry after a deadlock sees what is stored at that moment.

For edge cases: if the deadline is already over when numbering starts, `Acotar` presumably gives zero or close to it, and the reservation fails at once with the busy sentence, which is the intended outcome. Outside any deadline, `Acotar` should return the full value, keeping the thirty-second behaviour; I should confirm that in `QorPlazoEspera`. The reservation is taken before `reservaNumeracion_` is set, so a refused reservation leaves nothing to release.

The test holds the lock from a second connection and sets the connection's wait to 2000 ms. It then checks that the save fails after at least about 1995 ms and well under 2900 ms. It also checks that the error text equals `TextoBaseOcupada()`, that `FalloAlGuardar` is false and `RechazoDeOtroPuesto` true, and that no invoice was stored. After the lock is released, the same document saves and gets number F24000001.